When a user saves several substitutions in one confirmation of the substitutions window, Undo cannot tell where one save ends and the previous one begins. Consecutive substitution rows are treated as one group even when they came from separate saves. Undo should take back exactly one save of substitutions at a time. The test harness that scripts substitutions must write the same rows the app does, so tests check the real behaviour.

The scripted-game test helper, ScriptedGame::substitute, reads the changed Roster rows and writes one substitution play per row through fmAddPlay. Every row gets 0 in the BaseTo slot, and the same is true in the app's applySubstitutions. With nothing marking where a save begins, Undo's walk can only merge adjacent substitution rows into one group. Two saves in a row therefore get undone together. A substitution row has no spot of its own, so the replay probably never reads BaseTo on it. That makes BaseTo a free place to mark the first row of a save with the shared SUBSTITUTION_SAVE_START constant from StoredPlay.h. I prefer this to adding a column or encoding the mark in the description or codes, because it changes no schema and no text a user sees.

The helper has to match the app exactly. I start a local saveMark at the constant, pass it to the first fmAddPlay, then set it to 0 so later rows of the same save stay unmarked. If nothing changed, the loop writes no rows and nothing is marked. The test-side undoStart also has to stop at a substitution row that carries the mark. A test should script two separate substitute calls, undo once, and check that only the second save's rows come back off.